The live recorder reports stream lifecycle states (started, failed, stopped, rebuilt) and power transitions as free-form strings. Any typo in the recorder, the daemon's event serializer or the tests compiles without complaint and quietly produces a wrong or unmatched event. The wire format is fine, but nothing ties the values that code emits to the closed set that clients are promised. Stream and power states should become typed values with a single canonical spelling per state. The JSON output must stay byte-for-byte the same, and the tests should check events against the typed values.

Right now `emitStream` takes a `std::string state`, and every call site passes a literal such as "failed". `Event::Power` holds a string like "will_sleep". The tests copy the same approach: `rig.streamEvents(TrackID::localMic, "started")` filters recorded events by comparing strings. If someone writes "rebuild" at a call site, or "stoped" in a test, the build still succeeds. A test that expects an empty result, like the `EXPECT_TRUE(... "failed").empty())` checks, would then pass for the wrong reason. That last failure mode is what worries me most.

I'm introducing enums for stream state and power state. Each one gets a `rawValue` function that returns its wire spelling and a parse function built on the shared `parseRawValue` helper. I'm giving `RecorderState` the same treatment so all three follow one pattern. The enums carry behaviour only through their raw value. Serialization keeps emitting "started", "will_sleep" and so on through `rawValue`, so the daemon's JSON output doesn't change. One thing I considered was keeping the strings and adding named constants. That still leaves `std::string` as the parameter type, so any literal would still slip through. Using an enum makes the compiler reject anything outside the set.

Inside the recorder, `emitStream` takes the enum. I'm also adding a `powerChanged(PowerState)` helper that writes the note and emits the event together, so the two can't drift apart. Where the failed event carries `{"reason": "permission_denied"}`, I'll derive the value from `rawValue(GapReason::permissionDenied)` rather than repeating the literal. The `default`-less switches return a fallback after the switch so the compiler is satisfied on every path. Those fallbacks are unreachable for valid enum values.

The test rig's `streamEvents` helper, which lives elsewhere, probably needs its second parameter changed to the enum, and it should compare enum values directly. After that, this file's call sites become mechanical replacements: `"started"` becomes `StreamState::started`, and the same for failed, stopped and rebuilt. That covers the status test, the idempotent pause/resume test, the microphone permission cases, the missing-input-device retry, the IOProc failure retry, the stopped-source batch test and the shared-device test. The expected counts and detail payloads stay exactly as they are. Only the state argument changes type. The supervision tests get the same edit. Their `powerEvents` helper, which collects strings for comparison, converts each state with `rawValue` so its expectations can remain strings.

On edge cases: the daemon serializer must keep its rule that the event's own keys ("event", "track", "state") win over same-named keys in the details. Its test covers that already. I'm extending the daemon event cases to include a `failed` stream event and a `did_wake` power event. That way every enum value's wire spelling is pinned at least once, instead of only the ones that happened to have a test before. Any other code that builds `Event::Stream` or `Event::Power` from a string will fail to compile until I update it, and that is exactly what I want here.

The tests need to pin down two things. First, each enum maps to its exact string in the JSON. Second, the recorder's observable behaviour is unchanged: the same number of started, failed, stopped and rebuilt events at the same simulated times, with the same details. Since the recorder tests filter stream events only through the typed helper, a renamed state can no longer make a filter quietly match nothing.